The main window and deletion-rule tests query the database through helpers in the test-data module that open and close a fresh connection for every check and write to the SQLite file directly. Those generic helpers should come from the shared test support instead, with each fixture owning one connection.

Today `MainWindowFixture::SetUp` only builds the database with `testdata::createDatabase()` and installs the printer source and message-box handler. Derived tests count rows with `testdata::Conta`, which goes through `Valore` and opens and closes its own `db::Connection` per query. They insert extra rows with `EseguiSqlite`. That keeps generic database plumbing, including the raw sqlite3 calls, inside an app-specific test-data file. I am moving counting and raw execution to the shared test support, where the count helper takes an open connection.

So the fixture needs a connection that lives for the whole test. I open `cn` on `ConnString` right after `createDatabase()` has set it, which is why I include `core/Globals.h`. In `TearDown` I close it after `w.reset()`, so the window is gone before the connection goes, and before the handlers are cleared. The `cn` member probably still has to be declared in the fixture header, and `MainWindowKeys` has to switch to the exec helper on `DBPath`. The tests should show that row counts read through the shared connection still see changes the window makes through its own connection.